When a client sends Quit, or a DDE ABORT, the program ends before the answer it already gave can be written. The client then reports that the session closed the connection instead of receiving its reply. Hiding the main window also goes wrong when a script and automation clients are both involved. When the last client that hid the window disconnects, the window comes back even though a playing script hid it with window=hide. When a script shows the window again, it ignores a client that still wants it hidden. The fix should deliver the last answers, with only a short wait for clients that do not read. It should also keep the window hidden for as long as any script or client still wants it hidden.

Today `Stop` interrupts the listener, joins the accept thread and swaps the client map out under `m_clientsGuard`. It then calls `EndClient` on each client straight away. Anything still queued for a client's `WriteLoop` can be lost at that point. The replies to a Quit or an ABORT are exactly such messages, because those requests are what lead to `Stop`. So a well-behaved client sees its connection drop instead of its answer.

I want `Stop` to wait for the already-queued bytes to drain before ending the clients. The wait must be bounded so that a client that never reads cannot hold up the program's exit. I will use a single deadline of `kAnswersAtStopMs` computed once and shared by all clients, so the total wait stays near one second rather than one second per client. For each client I wait on its condition variable `changed` until `queued` reaches zero or `ending` is set. A failed send marks the client as ending, so the wait stops at once for a dead connection. For this to work, `WriteLoop` must notify `changed` after it subtracts the sent size from `queued`; it does not do that now. The wait happens after the map is swapped out, so no new client can join. The existing write threads keep draining their queues.

The window part has two gaps. `RemoveClient` shows the main window again when the departing client had hidden it, no other client hid it, and it is not already shown. That check knows nothing about scripts. A script asks for a hidden window through its display mode, with the bit of value 2 set in `CTeData::GetDisplayMode`. I will add a private check that walks `CSessionAutomation::Sessions()` and looks at each document's `CTeData`. `RemoveClient` will skip the show when this check reports a script that keeps the window hidden. `NoteWindowShown` will use the same check to seed `anotherHid`, so a client that asks for a hide while a script already has the window hidden still counts as a hider. I call the script check before taking `m_clientsGuard`, so I never walk the sessions while holding the clients lock.

The other direction is `CZnltermDoc::ShowMainWindow(ShowNormal)`. That call happens when a script gives the window back. It must leave the window hidden while a client that hid it is still connected. The document only reaches the server through its session watcher, so the watcher interface gains a virtual method that defaults to FALSE. `CSessionAutomation` overrides it by forwarding to a static on the server. Nothing hands the document a server instance, so I keep a file-level `g_running` pointer. It is set at the end of `Start` and cleared at the top of `Stop`, which means the window check treats the program as client-free once shutdown begins. The static takes `m_clientsGuard` and looks for any client with `hidWindow` set. This path runs on the UI thread, so I still need to confirm that nothing calls `ShowMainWindow` while already holding that lock.

Outside this file, `qrtautoctl` needs a quiet mode. After an `[ABORT]` its DDE disconnect call will now fail, and it should not print a broken-connection message for that expected failure.

Tests should check several cases. A client that sends Quit, and a DDE execute of ABORT, must each read its reply before the connection closes. A client that stops reading must not delay the exit by much more than the bound. With a script at window=hide, a client that hides and then disconnects must leave the window hidden. A client that hid the window while a script's window=hide was in effect must also keep it hidden when the script asks for normal display. Once the last hider of either kind is gone, the window must be shown again.